Several test helpers each open a pseudo-terminal, switch its slave side to raw mode and read its device path, repeating the same handful of lines every time. The setup should live in one shared place so the copies cannot drift apart and new pty-based tests stay short.

PtyBridge's constructor loops over its two sides. For each one it calls openpty, puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and stores the ttyname path as a QString. If openpty fails it returns early and no carrier thread starts. PtyBus, StationEnd and the SerialLineAnswersTheStation test repeat the same sequence almost word for word. I am moving it into a shared support header, rawpty.h, as OpenRawPty(master, slave, path), which returns whether the open succeeded. Each caller then keeps its own reaction to failure: PtyBridge and PtyBus return before starting their threads, StationEnd ignores the result, and the test asserts on it.

The return value only reports openpty. As before, the tcgetattr and tcsetattr results are not checked. I will write the helper's descriptors straight into side.Master and side.Slave. These probably start at -1, so the destructors' checks still hold on failure, but I need to confirm those initializers. No new test is needed. The existing bridge and bus tests already exercise the raw line and its path.